The split upload benchmark reports how long compression takes per upload, but wall time alone says nothing about how much of the machine the compression actually got. When the box is loaded, or when compression runs on several threads, a slow compress_s could mean the work is heavy or that it was starved of CPU. We want the benchmark to also report how many cores compression kept busy on average. That way timings from different runs and machines can be read in context.

Right now BM_Upload100MiBSplit times each iteration with steady_clock. The span between t0 and t1 covers loadFiles, which is where compression happens, and it is summed into compressing and reported as compress_s per iteration. Transfer time and peak memory rise are reported next to it. None of this tells me how much CPU the compression used. So if the benchmark machine is shared, or if loadFiles fans work out to threads, a wall-clock number on its own is ambiguous.

I'll read process CPU time around the same loadFiles call using getrusage with RUSAGE_SELF. That call sums user and system time across all threads of the process, which is exactly what I need if compression is parallel. Per-thread clocks would miss any worker threads. Adding ru_utime and ru_stime seconds and microseconds separately and then combining them is fine. The CPU readings go right beside the wall-clock readings so both measure the same interval. This needs sys/resource.h. The per-iteration CPU times are accumulated into compressingCpu.

For the counter I divide total CPU time by total wall time rather than averaging per-iteration ratios. That gives me average busy cores over the whole run and keeps it weighted by duration. If compressing is zero, dividing would give NaN or infinity, so the counter falls back to 0 in that case. One caveat: RUSAGE_SELF also counts any other threads the process runs during that window, for example background work in the test service, so the figure is an upper bound on compression's share. The checks worth making are that the value lands between 0 and the machine's core count, and that it rises above 1 when compression really is parallel.